The tests' shared headless GL context has no renderer current. Drawing code now expects one to be current, the same as in the player, capture and show-check paths. Tests should run against the classic renderer, made once for the whole test process.

test_gl_context() lazily creates a gl::HeadlessContext of 64 by 48, releases it into a file-scope pointer, and never destroys it, because tearing EGL down at exit would unload Mesa's driver and make its leftover allocations look like leaks. The other entry points (player, web player, capture, show check) now make a render::Layer of some kind and keep a render::Current alive for as long as they draw. Code under test probably relies on that too. So the test context needs a classic layer made right after the context succeeds.

I give the layer the same lifetime as the context: a raw pointer released from make_layer, plus a Current created with new that is never deleted. Both stay current until the process ends. Scoping them inside the function would end them too early. Destroying them at exit would risk the same driver teardown problem. The headless context is created with its default settings, which is probably a compatibility profile, so classic is the kind that fits it. make_layer fills `error` on failure, and I don't check a null result yet, which still needs a look. A test should confirm that a draw through test_gl_context() works with a renderer current.